While a download, read-up or verify runs, the main window is tied up doing the work on its own thread. The progress dialog drives the event loop by hand, and the journal is opened and written there too. Transfers and journal writes should run off the window's thread. The window should stay responsive but refuse input while a transfer is running. Cancel or Escape should still end an exchange and be reported as the technician's cancellation.

Today the header keeps a JournalLocation, a lazily opened unique_ptr<Journal>, and an m_journalGivenUp flag. journal() opens the journal on first use, and journalFailed() names a failure once. setJournalLocation resets all three. The read-up and verify progress watcher builds its QProgressDialog inside started() and calls processEvents() from received(). So the exchange runs on the GUI thread and the window is only served at the screen's pace. I want one TransferRunner that owns a worker thread for the exchanges and journal writes. Progress goes back to the dialog through TransferRunner::tell, and the LineInterrupt trips when Cancel is pressed. The journal state moves into a WindowJournal built on that runner. Location changes then become a single setLocation call, and the given-up flag probably lives in there too. I'll rename journalFailed to tellJournalFailure and have beginRecord take a const reference.

The window must not take new commands while a transfer is running. startTransfer() raises an InputHold and refuses when it can't. endTransfer() drops it. Every path has to pair them, including the early return in readup. Escape calls cancel() without emitting a signal, so the dialog has to be polled. A test should check three things. Cancel mid-exchange gives Ending::Cancelled, not Interrupted. A second transfer can't start while one is running. Changing the journal location reopens the journal at the new place.